Running `apply --check` against a folder with no configuration file yet should report that changes are needed and touch nothing. Today a check may leave something behind, such as a lock file. A check should be a pure preview that leaves no trace on disk.

A check presumably goes through the same batch path as a real apply and simply skips the commit. That path probably takes the file's lock up front, so with no file present it can leave a lock file, or even an empty file, in the Windows folder. Having the CLI skip opening the batch when checking would be the wrong fix, because it then loses the batch's view of its own pending records and could not compute the diff. So I want the batch itself to have a dry-run mode. It should list and diff exactly as a writing batch does, and its commit should write nothing, keep the store's cached copy unchanged, and leave no stray files beside the file.

I should pin this down at both levels. In the CLI test, before any import, `apply --check` on the demo file must return `changed` true and leave `machine.windows_dir()` empty. In the batch tests, the listing test should run in both modes. `get_list` should see "New" in each, and after commit the store should list "Old" for the dry run and "New" for the write. The dry run's file text must be byte-identical to before, neither mode should leave strays, and both should refuse further adds once the batch has ended.